On Linux the settings dialog reads and saves one fixed file under /etc/opt, which an ordinary operator cannot write, so "Grabar" fails for anyone but root. Each operator should get a private settings file in their own configuration folder, honouring an absolute XDG_CONFIG_HOME and otherwise using ~/.config. The /etc file should act as the administrator's preset until the operator first saves, and that save should keep the preset's content. The operator's file and any folders made for it should be private. Windows keeps its fixed path. Separately, on a fresh account the default Pictures folder should exist when the first reading needs it.

Today settingsFilePath() returns the fixed path from fixedSettingsFilePath(). On Linux that is /etc/opt/morvask/plugins/caldern/ocr/MORVASK_OCR.ini. readConfig() and writeConfig() both call fIniFile->load() on it, and IniFile::save() replaces it through QSaveFile. An operator without root cannot create or rename anything in that folder, so every save fails, and the one writable location that would make sense, the operator's home, is never used.

I want settingsFilePath() on non-Windows to name the operator's own file: XDG_CONFIG_HOME plus the morvask/plugins/caldern/ocr tail when the variable is set and absolute, and ~/.config plus that tail when it is unset, empty or relative. The /etc path becomes the machine file. Reading uses the user's file once it exists and the machine file until then. When the two differ, loadIniFile() loads the preset and copies its content into fIniFile, so that a save writes a user file that still carries the administrator's comments and keys. I could layer the two key by key, for example the way QSettings does with fallbacks, but then a later edit to the preset would quietly change an operator who had already saved. With whole-file precedence the rule is simple to reason about: after "Grabar", only the operator's file counts.

Several edge cases matter. The preset may be missing, which gives the built-in defaults. It may be a file, which gives its values. It may be unreadable, for example a folder at that path. In that last case reading reports one error. writeConfig() must not abort then: it starts from empty content, because it never writes to the preset anyway. A load failure on the operator's own file still aborts with the message. I am changing that message to "No se grabó la configuración." so that it matches the dialog's language.

Saving now has to create folders. IniFile::save() with QSaveFile gives a new file default permissions, and that is not what I want for a per-user file. I plan to move writing into a shared FileStore helper that writes the file 0600 and creates missing folders 0700, while a folder that already exists, such as the config home, keeps its mode. If a folder cannot be made, for instance because a plain file stands where the morvask folder should go, the error has to name that path and carry the system's reason. The dialog has to stay open, and the blocking file must stay untouched. The default picture folder reuses the same helper: QStandardPaths may name a Pictures folder that does not exist yet on a fresh account. I will create only that default and never a configured folder that has gone missing.

Tests that hardcoded the /etc path need to check the tail of settingsFilePath() instead, and check the machine file separately. Each new test needs a sandboxed HOME, XDG_CONFIG_HOME and machine path, and the existing sandbox setup probably needs a look so that nothing reaches the real /etc or home.

The tests should pin down several things. The location rule needs each case for XDG_CONFIG_HOME: set, unset, empty and relative. For presets with none, a file or a folder, I want to check the host read and the error count, check that the saved file holds both USER and HOST, and check that it starts with the preset comment only when a preset file existed. They should also check that the file is 0600, that new folders are 0700 and the config home stays 0755, and that the preset is unchanged. After the preset is rewritten, a second dialog must still read the operator's values. The blocked-folder test should click btnGravar and expect one error containing the path and strerror(ENOTDIR).